The memory bench fills the list box with text that is not in the form a box holds: CR LF between lines and no break after the last. Its second list is also unrelated to the first. The bench should measure realistic content: the first list in box form, and the second derived from it by the right-click operation.

The LF-to-box conversion exists only as a private function in a test source, next to write_file and expected_form. The bench cannot reach it, so it passes its generated lists straight to the box. I am moving the function into the click-list header as an inline function so the test and the bench share one definition. The header then needs runtime/text.h for Text. I am taking a std::string_view instead of a const std::string&, which still accepts the strings the test passes. The test source must include the header, which probably needs a check.

For the edge cases: empty input stays empty. A lone "\n" becomes an empty Text, and only one trailing CR LF is dropped. Input that already contains CR would gain a second one, so callers must pass LF text. A test should pin down that inner breaks become CR LF and that there is no break after the last line.